More test scenarios need the terminal to approve the same top-up of 5.00, with code 1234-5678, serial and description. Two are wanted: the printer lost as the terminal confirms, and the till killed as the terminal sends the confirmation. Today that authorisation is spelled out inline in one test, so each new test would repeat the whole literal and the copies could drift apart.

Right now the CardReceiptKill test for a top-up confirmed before its slips print builds its terminal script from an inline sim::PaymentTerminalSim::authorisation("000", 57, {...}) with the product, nominal "500", terms, code "1234-5678", serial "000123" and description. I am adding a printer-loss test in that suite and a kill-as-confirmed test in the driving-program card suite. Both need the same approval, and the new tests check slip contents like "KODS       1234-5678" against it.

So the literal goes into one inline helper in the shared card test support header, next to field(). It sits in the cardtest namespace the tests already use. It returns the bare authorisation string, not the framed one. Callers still wrap it in frame() themselves, the same way they frame other replies. A two-line comment names the values the assertions rely on, so anyone editing the helper knows the tests depend on that code. The existing test then switches to it, which pins down that the refactor changes nothing in its expected outcome.